The opening-guide tests are brittle and one does not build. The helper that fills the guide in assumes a fixed number of pages and clicks "next" blindly, so it breaks when the page count changes and cannot be used to check that a page refuses bad input. The till check goes through the window manager rather than just the till window itself. The check on which dialogs first launch shows fails to compile. The tests should build, walk the guide to its goods page whatever its length, stop where a page refuses, and check the till's defaults directly.

Right now `fill` types the shop name and header, calls `next()`, types the cashier and sex, then calls `next()` twice more. That hard-codes three steps to the last page and interleaves filling with paging. If the guide gains or loses a page, or a page refuses to advance, the helper carries on and types into the wrong state without saying so. I want to set every field first, then loop on `currentId()` and call `next()` until I reach `TFkdxd1::GoodsPage`. If `currentId()` is unchanged after a `next()`, that page refused, and I return. That keeps the loop from running forever on a refusing page and lets the refusal tests reuse the helper and inspect the page where it stopped. The comment should say it stops where it is refused.

The till check opens `TFtjxsd1` through `Windows::open`, looks it up with `Mdi::find`, casts, and closes it with `Mdi::closeWindow`. That ties a defaults test to the MDI plumbing. I'll construct a `TFtjxsd1` on the stack and show it. The customer box may fill after showing, so I'll use `QTRY_COMPARE` for "散客", then compare the handler against "王芳". With this the file no longer needs `ui/mdi.h`. It probably needs `app/registry.h` to reach the till class, which I still need to confirm. `Windows::open` stays in use for the last test, so `ui/windows.h` stays.

That last test puts `QStringList{"TFkdxd1", "TFdr1"}` inside `QCOMPARE`. The comma inside the braces splits the macro arguments, so it does not compile. I'll move the ternary into a named `expected` list and compare against that. The check itself stays the same: on an empty fixture the guide and then TFdr1 are shown, otherwise nothing.